The print preview picture currently allocates a full white RGB32 image for every page as soon as it is created, and keeps every drawn page uncompressed in memory. This is fine for a couple of pages. Now the label preview should show every sheet of a run, possibly hundreds of pages, and with this approach memory grows with the page count. Long previews should hold little memory. Pages nobody has drawn on should cost almost nothing, and finished pages should stay compact until they are drawn on again. Painting, scrolling and the joined picture must look exactly as they do now.

Right now TPrintPreviewPicture::Create reserves pageCount slots and fills each with a width × pageHeight RGB32 QImage painted white. Page(index) hands out a reference into pages_, and PaintPart and Joined draw straight from that vector. Memory therefore grows linearly with page count from the moment the preview is created, before anything is drawn. Once the label preview draws every sheet instead of only the first, that cost gets large.

My plan is to store a small Slot for each page in place of a bare QImage. The slot holds either a live image (while the page is being drawn on), a packed PNG byte array, or neither (a page that is still white). Create then only resizes the vector. The mutable Page(index) becomes the single place where an image appears. It produces a white page when nothing is packed, or unpacks the PNG when there is one, and it drops the packed bytes because the caller is about to draw. The const Page(index) now returns by value, so paint code can get a picture without materialising the slot. It returns the live image if there is one, a fresh white page if the slot is empty, and otherwise decodes the PNG. Changing it from const reference to value is fine for the drawImage callers, though any other code that binds to the reference still needs a look.

Pack(index) does the compression. It saves the image to a QBuffer as PNG with quality 80, which is fast and still small because the pages are mostly white. Only when the save succeeds and yields bytes does it replace the image. If the save fails the page stays live, so nothing is lost. Out-of-range indices and pages with no live image are ignored. The preview pages driver calls Pack on the active page in Finish, so a page gets packed as soon as drawing moves on from it.

Decoding a PNG on every paint would make scrolling slow. I could leave every shown page unpacked, but memory would then creep back up as the user scrolls through. A small cache of the two pages last decoded for showing covers the real need, because one view can straddle a page boundary and PaintPart paints both pages. The cache is mutable so the const Page can fill it. Each decode shifts slot 0 into slot 1 and puts the new page in slot 0. Decoded images are converted to RGB32 and get their dots-per-metre set again, so they look the same as fresh pages.

The main edge case is staleness. When the mutable Page unpacks a slot to draw on it, any cached Shown entry for that index has to be dropped. Otherwise a later pack-then-show could hand back the old picture, and the live image would share data with the cache. I also clear both cache entries in Clear. In the mutable path I reuse the const decode and then invalidate, which leaves the image in the slot and the cache emptied for that index. Joined still works page by page through the const Page, so it decodes each packed page once; the cache churns, but the result is correct.

Tests should check these things. A page that was never touched reads back as white at the right size. A drawn and packed page reads back pixel-identical. Drawing on a page after it has been shown replaces what the cache returns. Painting across a page boundary shows both pages. On the label side, the run tests expect every sheet in the preview, respecting used labels and the preview page limit.